The loading code still uses the old "pass" vocabulary. Headers live under a pass directory, and hosts answer yields with PassControl. Elsewhere the code and comments now speak of a "load". The naming should be consistent so that hosts, tests, fixtures, the fuzz target and the benchmark read the same way.

Today the test fixture's RecordingHost includes pass/load_host.h and pass/load_summary.h. Its onYield callback and its Yield override return PassControl, and Yield falls back to PassControl::Continue when no callback is set. The host interface already calls its callbacks LoadStarted and LoadEnded and the type LoadSummary, so "pass" is the odd word out. I am moving the headers into a load directory and renaming the enum to LoadControl. The enum keeps its two values, Continue and Stop. I am not adding an alias for the old name, because every user of it is in this project and can simply be updated.

This fixture has to follow the rename, and so do the other LoadHost subclasses: the bench host, the fuzz host and the window's Load host. Their include paths and comments change with it, as do the build files, which probably list the moved sources and still need a look. Behaviour stays the same. The existing tests should still pass unchanged: counting yields, stopping through onYield, and recording LoadEnded and IO failures.